The corner slide at a one-cell doorway goes wrong in two ways. A run that meets the end of the wall by less than a third of the player's width slides off the corner even when the opening beside it is a gap with no ground beyond. The player is carried past the wall into the drop instead of stopping. A run that steers sideways away from the doorway is still pulled back into it, against the player's input. In both cases the player should stop against the wall, and when steering they should slide along it the way they steer, at any step length.

Today `resolveBlockedMove` slides the player past a corner when the sidestep to `besideCorner` is within `slack` and nothing blocks the box at the new spot. That is all it checks. It does not ask whether anything past the wall's near face can be stood on. A wall that ends beside a gap therefore acts as a doorway. It also ignores which way the player is already moving sideways, so a run that steers away from the opening still gets snapped back towards it. The player code now requires two more things for a slide. The box, just past the tile's face, must overlap standable ground that does not block. The sidestep must go the way the sideways move goes, or the move must be straight on.

My part is the doorway test in the player rules. I widen the field to six columns with `field(6, 3)`. The ground beyond the wall still only covers columns 0 to 4, so column 5 is a gap at the wall's end, while the doorway at column 2 and the wall tiles stay as they are. I add a case that meets the wall's end within a third of the width, 0.9 of the slack, with the gap beside it. Like the past-a-third cases, it expects the run to stop and not go through. It runs in the same loop over step lengths 0.1, 0.04 and 0.008.

The steering case does not fit the table, because it holds W and D together. I write it as a separate loop over the same three step lengths. It places the player just inside a third of the left-hand corner, where a straight run would slide into the doorway. Then it runs for 0.6 seconds with D held, which steers towards −x, away from the opening. The test pins down two things: the box ends flush against the wall's face, with `position().z + half` near 40, and x has decreased from where it started. So the player stays on the near side and slides the way they steer.